The swap-file recovery code sits in the storage layer, yet it calls straight into the message display, terminal output, highlight attributes, keyboard input, file reading, buffer naming, the option setter, the changed flag and the exit path. The other swap and undo sources do the same. Storage therefore cannot be built, reasoned about or tested without pulling in most of the editor. I want storage to reach the editor through one narrow, explicit boundary. Recovery must behave exactly as it does today: the same messages and prompts, the same error highlighting, and the same restored file format and changed state.

Today `sw_recover` and its helpers include headers from buffers, display, fileio, input, options and startup. They use them for a small set of things. `mp_error_str`, `mp_error`, `mp_show`, `mp_show_fmt` and `mp_puts` print messages. `mp_show_attr(text, hlg_attr('e') | MSG_HIST)` prints a multi-line error. `key_get_number(FALSE)` asks which swap file to use. `fio_read_file` pulls never-written lines back from the original file. `app_exit(1)` runs when `ml_new_store` fails at startup. `bl_set_name` renames the buffer from the header. `tc_flush` flushes the terminal. `opt_set_string_direct(-1, "fileformat", ff, TRUE)` restores line endings, and `buffer_set_changed` marks the buffer. Finally `command_row = mp_row` keeps the closing listing on screen. None of this is storage logic, but each call drags a whole module into the storage layer.

I plan one editor-services object that every storage source includes. Each need gets a method named for what storage wants, not for how the editor does it: `show_as_error` instead of an attribute mix, `read_lines` taking only the name, start line, skip count and line count, `set_buffer_name` taking only the name, `set_file_format`, `listing_begin` and `listing_stays`. I could instead pass callbacks into each function, or move recovery up into the editor. Callbacks would spread through every signature. Moving the code would split the block-walking logic from the layout it reads. A single boundary also lets a test put a fake editor behind it, though that depends on how the object is built.

Narrowing the signatures only works if the fixed arguments stay fixed behind the boundary. The `nullptr` and `0` that `fio_read_file` received, the `nullptr, FALSE` for `bl_set_name`, the `-1` and `TRUE` for the option setter, and `BOL_IF_SOL | BOL_NOT_NUL` in undo all have to move into the editor side unchanged. The `'e'` highlight with `MSG_HIST` must stay exactly as it is for both the version-3.0 message and the "Unable to read block 0" message.

`mp_show_fmt` goes away, so I format "Using swap file" and "Original file" myself into a buffer of `NAME_BUFFER_SIZE + 40`. `shown` is at most `NAME_BUFFER_SIZE`, so the longer of the two fixed texts fits, and `snprintf` truncates rather than overruns. I still need to check that no other `text` is already declared in that same block. If one is, the new declaration would conflict or shadow it.

The same treatment reaches the neighbouring files. The naming code uses `fio_make_name` and `fio_file_in_dir`. The existing-swap warning brackets its output with `++hit_return_deferred` at the start, sets `command_row = mp_row` near the end, and decrements `hit_return_deferred` afterwards. Its replacement starts with `listing_begin`, and the end of the function still needs a look so it comes out the same. `sw_preserve` and `sw_info` print messages, and `sw_sync_all` uses `key_available`. Undo uses `mark_shift_lines` with `MARK_DELETED`, `ln_begin_line` and `ln_clamp_cursor`. The editor side must also implement every method with the old behaviour, including the exit code of 1.

A test should run recovery on a good swap file and check the exact messages in order: the swap-file and original-file lines, the "Recovery completed" text and its three follow-up lines. It should check the listing stays on screen afterwards. It should confirm `fileformat` matches the recorded value and the buffer ends up marked changed. Error paths matter too: a non-swap header, a 3.0 header, a foreign host, unreadable block 1, and a pick outside 1..count. Each must give the same message and attribute as before.